The device check's connection probe asks its own short set of questions, DLE EOT 1 and then GS I 67 and 66, so its "ok" does not match whether enabling the printer would succeed. A check can pass a printer that Enable then refuses, or the other way round. The check should learn what the printer answers the same way enabling does, call it ok exactly when Enable would accept it, and then report what is visible on it.

Today probeConnection takes a ProbeTarget, which holds a connection string, transport options and timings. It builds its own transport through TransportFactory and hand-rolls the exchanges: it strips XON/XOFF, parses the real-time reply, and reads GS I text up to the NUL terminator. All of that duplicates, more thinly, what the real link does when it enables a printer, so the two can disagree. I want the probe to take the whole PrinterConfig and go through PrinterLink::obtain. It then uses the same time-outs and the same status level, and learns real-time status, GS r, process IDs and names exactly as Enable does. Sharing that path keeps the probe's verdict tied to Enable's, instead of patching the local parser every time Enable changes.

Callers have to change. The discovery loop in DeviceCheck::run builds a bare PrinterConfig with just the name and connection. checkEntry should read entries as Open reads them, and check a drawer through its printer. The tests need a scripted printer that answers every part of a batched read. They also need one that answers only real-time requests, to pin down what a limited printer reports, and a "virtual" scheme registered so those entries resolve.